The sprite-creation code across the game fetches its images through a helper whose name ties it to level 2, though it simply maps an image slot number to an image. We want a level-neutral name for this lookup everywhere, so other levels can share it without confusion, with no change in behaviour.

In `Hoppers`, each missing hopper (`a` and `b`) is created from image slot 163, with slot 163 + 350 as its paired image, through `Level2Image`. The same helper is called the same way in many other places: chunks, the exit sprite, shots, boss bombs, flyers, helicopters, carrier platforms, fireballs and skull enemies. The lookup is really "image for slot N", and the level-specific name misleads anyone reusing it. I am renaming every call to `SlotImage` and keeping the arguments exactly as they are, including the +350 offset for the second frame and `nullptr` where there is none. Otherwise the logic in `Hoppers` is unchanged, and it still returns false in the frame that `b` is created.

I could keep `Level2Image` as an alias, but then the code would carry two names for one lookup. A full rename is cleaner. The helper's declaration and definition still need a look so they are renamed to match, and any remaining callers also need renaming, or the build breaks. A test only needs to confirm that sprites created in these paths get the same image pointers as before.